A later launch sends its request to whatever process listens at the socket path, and it answers "no reply" whatever the cause. It should talk only to a process of the same user. Callers also need to learn why no answer came, so they can decide what to do next.

Today askInstance connects to the path and keeps retrying until the connect deadline. It then writes the encoded request, waits for a line and decodes it. Every failure collapses into std::nullopt: nobody listening, a refused socket, a silent peer and an unreadable answer all look the same. Any listener at that path receives the request, and its answer is printed. I'll check the peer right after connecting with platform::peerIsThisUser on the socket descriptor. That relies on the kernel's credentials, not on anything the peer sends.

To report the outcome I'm adding a Reach enum and an optional pointer parameter defaulting to nullptr. Existing callers stay unchanged and the return type stays put. The enum has five values. Denied comes from SocketAccessError and NoListener covers other connect failures, each set per attempt, so the last attempt wins. OtherUser is set before anything is written. Silent is set after the peer check, and Answered only when decodeReply succeeds. SingleInstance probably reads this to decide whether the display's holder is a Duskwell. Tests should pin down NoListener, Silent for garbage, Answered, Denied and a null reach.